In the properties dialog, starting a preview changes its button's caption from the idle text to the running text. The button then resizes, so it and its neighbours shift while the preview runs and shift back when it stops. The button and the controls beside it should stay put whatever the caption says.

AttachPreviewButton currently looks up the preview row and wires Click to TogglePreview. It decides start or stop by comparing the button's Caption() with row.idle. Nothing fixes the button's size, so the layout sizes it from whatever caption it has. Each caption switch changes its sizeHint and the row reflows. The fix is to size the button for the wider of its two captions up front. I set row.running and then row.idle as the caption, take the larger sizeHint().width(), and call setMinimumWidth with it. That needs <algorithm> for std::max.

Order matters here. Setting idle last leaves the button in the idle state, so the Caption() == row.idle test in the click handler still starts the preview on the first click. I prefer measuring the real sizeHint over computing font metrics by hand, because sizeHint includes the button's margins and style.

For the test, I show the dialog before the click and record the button's geometry while idle. Then, during the running pace, I check that the geometry is unchanged.